A client working through the remote setup link has no way to ask which stations follow a given template. It would have to read every station's record and compare template names itself. The link should answer that question in one call, with the same meaning the local store gives it.

The link client wraps each setup operation as a `call` with an op code. It then checks the shape of the answer, as `GetStationOverview` does. The store is gaining a followers query, and the protocol is gaining an op code with dispatch that returns a single string list. What is missing is the client side. I'll add a method that sends the template argument as one string, fails if the call fails, and returns that list. For the op constant I need the templates header. A station's reference form ("STATION:" plus the name) is resolved by the store, so the client should pass the argument through unchanged rather than normalise it.

I won't trust the reply blindly. Anything other than exactly one QStringList element should give a clear "unexpected answer" error, not a silently empty list. A test should do a round trip over the link and compare the result with the store's own answer, for both a plain template name and a "STATION:" reference.